Merging a backup archive handles check-ins (care_logs) badly. They have no updated_at, so the merge keeps whatever copy is already local. Merging an older archive can then leave a check-in that was undone or deleted elsewhere in its old state. An archive from before the switched-off flag existed can also drop this journal's knowledge of it. Check-ins should merge by their latest change, the same way the LAN exchange treats them, and the local flag should survive.

The header holds kSyncStamp, which gives a check-in's stamp as COALESCE(deleted_at, reverted_at, created_at). Only the delta apply uses it. The archive merge in copy_table picks newer-wins only when a table has updated_at. care_logs has none, so it falls back to INSERT OR IGNORE, and the local copy always stays. I want the merge to stamp care_logs the way sync does. So I will expose the stamp's columns, in order, as kStampColumns beside kSyncStamp, so copy_table can read the archive row's stamp from those columns. For the live row it can reuse kSyncStamp.

Replacing a row with INSERT OR REPLACE drops any column the copy leaves out. That hits switched_schedule_off in two places: in old archives, and in a peer's row on the sync side, because the column stays local. So I need one shared SQL fragment, kept_switched_off(id_param). It selects the existing value by the id parameter and falls back to 0 when there is none. Both the merge and RowApplier::insert_for will use it.

Tests should cover three cases: an undone copy, a deleted copy, and a deleted copy from an archive that has no mark. They should also check that the rows_applied counts drop, since copies stamped at the same moment now keep the local row.